Characters that run an attack never deliver a melee strike. They fire weapons and act, but a close-range hit never lands. Attacks should strike once, partway through, using the reach that each item defines forward, backward and sideways beyond its footprint, so that melee weapons actually work.

The character turn already has a weapons-and-action step for active characters. The header of accessors maps raw record fields to meaningful names, such as the zone targets read from z.target.index, targetValues and value1. Item records carry the melee reaches, but only as the opaque fields valueQ, valueR and valueS. The strike code would have to read those cryptic names directly. So I am adding named accessors for forward, backward and sideways reach next to the zone ones. That keeps the field meaning in one place instead of scattering it through the combat code. It means including the set-records header where Item is defined.

Elsewhere, the actor gains an attackArea (default -1) recording which equipment area the running attack uses. A new step-5 StrikeMelee fires once per attack, in the tick that crosses the attack's middle. Tests should pin down that the strike happens exactly once per attack, even when a tick spans several frames. They should also check that each reach extends the hit area in the right direction relative to facing, and that an attack with attackArea -1 strikes nothing.